The category buttons and labels on the main form ("StartUp Screen", "Waiting Screen", "Shut Down Screen", "Wallpaper") are about to become windowless controls that the form paints itself. The start-up end-to-end test still looks for them as child windows, so it will fail. It should go on checking only the real windowed controls.

Today NormalStartShowsMainWindow walks ChildrenOf(main) and collects the text of every child whose class is kTlassName kControlClass, "TVistrelControl". It then expects each of the four category captions to be among them. The control library is gaining a graphic mode. Such a control calls CreateGraphic with its parent, owns no HWND, paints inside the parent's client area and invalidates that region when bounds, caption, font, visibility or enabled state change. Once the category buttons are created that way, the parent has no child windows for them, and this window-enumeration check cannot find them.

I could try to detect them through pixels or accessibility. That is fragile, and the painted output is better covered by the Wine tests. So I drop the loop, and with it the kControlClass constant, which then has no users. I leave a comment saying that these controls are painted by the window itself and are checked elsewhere. The FindChild checks for the real Button controls stay as they are. The splash checks are also unchanged.